Setting a reader parameter or changing a reader's ID silently truncates values that do not fit in the two bytes the frame carries. The reader ends up with a setting, or an address, that nobody asked for. Out-of-range values should be refused with an error, and the reader should be left untouched.

SetParam packs Value into two bytes with a shift and an unsigned char cast. RK_SetReaderID_ does the same with NewID. Anything wider than 16 bits, or negative, loses its upper bits without warning. A parameter is then set to an arbitrary low value. Worse, a reader's address can become something no caller chose, possibly 0, which the send path treats as the address every reader answers. I plan to check the value against the width the wire can carry before building the data array, and return -1 as these functions already do for a bad reply. For the ID I reuse READER_ADDRESS_BITS, the same bound CombineByte_Send and HID_OpenPortwithID now use. For parameters I use a local kParamBits of 16, because that is what the hi/lo split encodes and it is not an address.

I am not sure whether FitsWire treats negative values as out of range. I should read it and confirm. Tests should pin a few cases for both functions. The value 0xFFFF should be accepted. 0x10000 and -1 should return -1 with nothing sent. A NewID that would wrap to 0 must also be rejected.